The command-line verbs (install, remove, restore, read-mem, pack, check-pkg, flash-system) each parse their options by hand, and they disagree. A mistyped option can quietly become a positional word. An option missing its value can slip through. `-y` is understood in one place only. `--date` has its own three-word handling. We want every verb to behave the same way: name any unknown option in the error, reject an option given twice, report an option that lacks its values, and let `--` end the options so a word starting with a dash can still be passed.

TakeVerbOptions already knows flags and single-value options. It matches a word by its name, using the part before `=` for `--` names. It refuses a name that is given twice and hands everything it does not recognise back as the remaining args. It cannot express a short alias like `-y` for `--yes`, and it cannot express an option that takes several separate words, as `--date D M Y` does. It also never complains about leftovers that look like options, so each verb would still need its own check. That is why the verbs kept their own loops.

I will extend the table entry with an alias, compared against the whole word, and with a value list plus a count. Once an option is matched, I reset `name` to the option's canonical Name, so that `-y` followed by `--yes` trips the "given twice" check. A multi-value option takes its values as separate words only. There must be no `=`, enough words must follow, and none of them may start with `--`. Otherwise the error reads "needs N values (…)". A new wrapper, TakeVerbArgs, runs TakeVerbOptions and then scans what is left. A bare `--` ends the scan and keeps the rest verbatim. Any other word longer than one character that starts with `-` fails as "unknown option …". A lone `-` still counts as a word.

One edge case: a negative number such as `-5` now counts as an unknown option unless it comes after `--`. Read-mem and check-pkg parse numbers, so that deserves a look. Tests should cover these cases: `-y --yes` rejected as given twice; `--date 1 2` and `--date 1 2 --hw` both rejected; an unknown `-x` named in the error; `-- -x` accepted as a word; a lone `-` kept.